When the distribution tool runs with its output sent to the null sink, each block of frames is still depth-scaled and written to a sink that discards it. That wastes time on large inputs. Counting should skip that work whenever the output is null, and results should stay the same.

Today CountValues gives every block to the histogram and then lets RunBlockLoop scale it to the output depth and write it, even when the output is the null sink. TDistribParams holds its own report pointer, which Process sets by hand before it calls ProcessWithReport. The overload and measure tools repeat the same pattern. I want one shared record for analysis tools that carries the report pointer plus a flag saying whether frames need to reach the output. ProcessWithReport fills in both fields, setting the flag from whether the first output is of kind skNull. RunBlockLoop then takes that flag and skips ScaleBlockDepth and WriteBlock when it is false.

That puts the null-sink decision in one place, so the three tools cannot drift apart. For this tool the changes are small. The params struct derives from the shared base and loses its own report field, the explicit assignment of the report goes away, and the call passes params.passThrough. The histogram must still see every block. Counts after Ctrl+C must still be reported, and CheckUserBreak still runs on every block whatever the flag says. A test should compare the distribution report from a null-output run with one from a real output and expect them to be identical. It should also check that a run with a real output still writes the depth-scaled frames.